The report and the rest of the window disagree about what the memos hold. The report drops a final empty line from the description, while the saved settings keep it. The report also decides for itself whether to print the program, with a rule that can drift from the one Run uses. The report should show the description exactly as it is saved. It should print the program whenever the run would take it, including a program that would be refused. The window's cryptic designer names (TSDIAppForm, Memo1, Edit8, Panel4, …) should also become readable ones.

Today the report code has its own anonymous `memoLines` that chops one trailing line break before splitting. The settings code has another `memoLines` that keeps it, so that lines → memo → lines round-trips. The same description therefore reads differently in the report and in the ini file. For the program, `reportContent` checks `Edit8` being empty and `programHasCommands(programLines())` directly. That is a second copy of the test `runProgram` already makes, and `runProgram` is also where the line-count and line-length limits live.

I want one way to read memo lines, on the memo widget itself as `lines()`/`setLines()`, so the report, the settings and `runProgram` all agree. The report then asks `runProgram()` and prints the program when the result is not ok or has steps. That is the run's own decision: a refused program, such as one too long or with a parse error, still appears on paper so the reader can see why. A constant-current run, with a filled current field and no steps, leaves it out. I prefer this to keeping a tidied copy of the old test, because the comment on `runProgram` can then say it is the one place that decides. One edge to watch is a memo with commands that parses ok but yields no steps: it is now left out where before it was printed. Whether such a program can exist probably needs a look in the parser.

The rename (`TSDIAppForm` → `MainWindow`, `Memo1`/`Memo2` → `descriptionMemo`/`programMemo`, `Edit8` → `currentEdit`, `Panel4` → `analysisPanel`, the slots to `printerSetup`/`printReport`/`exportGraph`) touches every file of the window, plus the menu and signal connections. Tests should pin down that a trailing empty description line survives into the report, and that the report includes refused programs and omits programs when the current field is set.